Fit lines drawn over the trend curves are painted in a darker shade of their series' data colour. Against the curve they follow, that colour is hard to tell apart. The fit should stand out as a plain black, one-pixel line over the curve. We also want a test that checks the drawn line sits at the heights its formula gives, and that it disappears once the fits are cleared.

Today drawFitLines sets its pen to DataColor[f.series].darker(170), one pixel wide, so each fit takes a tint of its own series. Over a curve of that same series the line nearly vanishes, which is the complaint. I want one fixed colour. I'll name it FIT_LINE_COLOUR, black, next to SPAN_BAND_COLOUR in the shared header, and use it in the pen call. A plain literal in the drawing code would also work, but a named constant lets the test compare pixels against exactly what the painter uses. Fits on different series lose their colour link, but the line is meant to sit over the curve it follows, so that is acceptable.

The test needs a background with nothing black on it, so I'll record 400 samples at StO2 0%, which pins that curve to the bottom. Then I'll set one fit, 60 - 30 exp(-t/5 s), on samples 100..299 and select ampIndex 2. For columns 100..339 I look for black pixels between y 17 and 415. They should appear only in columns 120..318, because the end column is not drawn. Since the fit rises, the lowest black pixel in a column should be at 16 + floor((1 - y) × 400), give or take one pixel for rounding. Finally, clearing the fits and rendering again should leave pixel (200, 250) not black.